Typed input accepts numbers no drawing can hold. An angle of 1e308 once became a NaN coordinate in a saved file, and 1e16, infinity or NaN given for an angle, distance, real or point gets through the same way. Such entries should be refused with "Value out of range." and the prompt asked again, as any other bad entry is. Setting a variable such as LASTPOINT to a non-finite point should fail. A base point that is not finite should give no relative point.

Right now acedGetAngle, acedGetDist, acedGetReal and acedGetPoint probably check only that the text parses as a number. A value like 1e308 parses fine, and once it passes through angle or coordinate arithmetic it can turn into an infinity or NaN that ends up in the drawing and its saved file. The limit should be on size, not only on finiteness. 1e16 is already useless as a coordinate, so -1e16 for an angle and @1e16<0 for a point have to be refused along with 1e300, inf and nan.

I want one check shared by every getter, so all of them use the same message and re-prompt. I don't want each command clamping its own values. The same rule has to apply to other ways in. acedSetVar should return RTERROR when the real value or any point component is not finite, because LASTPOINT later feeds relative input. Values passed through acedCommand are handled separately, with RTREJ. Relative input against a base that is not finite must not produce a point at all. That prompt should refuse @1,1 and keep asking until it gets an absolute point like 3,3.

The test needs to cover each getter. Angle: 1e308 and -1e16 each give "Value out of range." and a new prompt, inf is then echoed, and 450 is finally taken as π/2. Distance: 1e300 is refused and 12 is taken. Real: the transcript shows the refusal after -1e200 followed by the prompt for 3. Point: both an absolute and a polar relative entry are refused before 1,2 is taken. The test also needs the LASTPOINT NaN case and the NaN-base case.